Every processed block currently fetches each engine parameter by its string ID, so the audio thread does a name lookup on every block for every setting. I want the engine's parameters resolved once, when the processor is built, and read directly from then on. Parameter IDs, ranges, defaults and behaviour must stay exactly as they are now.

Right now the processor has a private readParameter that takes a const char* parameterID. The engine calls it on the audio thread, so each block looks up the twelve settings by name: freeze, threshold, mode, drift, mix, grain size, grain count, LFO rate, LFO depth, LFO shape, reverse and detune. That is a search through the tree for every value on every block. The work is pointless, and it is the kind of hidden cost you do not want in a real-time callback. I'm replacing it with a const struct of typed references: AudioParameterBool, AudioParameterFloat, AudioParameterChoice and AudioParameterInt. The struct is built from the processor in its constructor, so each kind is read through its own type and not through one float path. I'm holding references rather than pointers because every one of these must exist. The lookup should assert or fail loudly at construction, not on the audio thread.

Order matters. The member has to be declared after apvts so the parameters exist when it is initialised, and the constructor's initialiser list has to follow the same order. Wherever the engine called readParameter, it now has to read these members. The layout is moving to a shared parameter table, so I still need to check that the IDs and the kinds the struct expects match that table. Tests should pin down two things. First, every ID in the table resolves to the expected parameter type. Second, the processed output and the plain values the engine reads are unchanged.